Two Array behaviours differ from the player. First, `new Array(n)` with one numeric argument leaves the array empty unless n is a non-negative whole number below a fixed bound. The player instead takes the length as n converted to a 32-bit integer, so a fractional or very large n should still produce a length, and a length that comes out negative gives an empty array. Second, `join` should show a String object as the text it holds, whatever its toString says. It should show an object without a callable toString by its type. Scripts that rely on either behaviour print different output today.

Today `ArrayConstruct` treats a single number as a length only when it is at least 0, below 1e12 and equal to its floor, and the result passes `vm.CheckArray`. Anything else, such as 3.5, -1 or NaN, still returns an empty array. The player uses 32-bit integer semantics here, so I convert the argument with `ToInt32` and resize only when the result is positive and `CheckArray` accepts it. This gives the following. 3.7 becomes 3. A value past 2^32 wraps around. A value that wraps to a negative number, NaN, and 0 all leave the array empty. I use `ToInt32` rather than loosening the floor test because the wrap-around and truncation are exactly the behaviour I want. A hand-written bound like 1e12 would never match them.

`Join` currently calls `vm.ToString` on each element, and that consults toString. A String object whose toString has been replaced would then print whatever the replacement returns. I add a small element-text helper. For a String object it returns the stored primitive directly. For any non-MovieClip object without a callable toString it returns "[type Function]" or "[type Object]". Everything else, including clips, which still convert to their path, goes to `ToString`. This matches how `Trace`, String `concat` and the String constructor are being taught to read a String object's own text.

Tests should cover the following:
- `new Array(3.7).length` is 3.
- `new Array(-1)` and `new Array(NaN)` are empty.
- `new Array(4294967298)` has length 2.
- A join over a String object with an overridden toString shows the held text.
- A join over an object whose toString was deleted gives "[type Object]".